The comments in the extra settings panel header still say the window (and the register panel) own and drive the carrier-loop controls. That responsibility has moved to the carrier loop panel. The comments should name the actual owner so readers aren't misled about who drives these controls.

The file header says the carrier-loop controls the panel builds are "the window's to drive." The constructor comment says `loop` is the set "the window and the register panel share." Both descriptions are now stale, because the carrier loop panel takes over these controls. That probably happens in other files that are changing alongside this one. Nothing about `ExtraSettingsPanel`'s behaviour changes here. The constructor still takes a `CarrierLoopControls&` plus a `Host` and a parent widget, and it still builds the controls into `loop`. Only the prose about ownership is wrong.

I will reword both comments to say the carrier loop panel drives, and takes over, the controls. I also need to re-wrap the header line so it stays within the file's line width. There is nothing to test. The one check worth making is that no other comments elsewhere still credit the window or the register panel with driving these controls.